If the printer sends XON just as the COM port is being closed or reopened, for example after a cancel drops the output and the printer's buffer empties, the port can stay stopped, and every later send is held. An XON arriving around a close or open must still release the port.

Right now Close flushes the input queue with tcflush, using TCIOFLUSH when output is queued and TCIFLUSH otherwise. Open also flushes input with TCIFLUSH so that a late reply to an earlier query is not handed to anyone. The trouble is that a flush can also drop an XON that has arrived but that the line discipline has not yet acted on, probably because the kernel processes received characters on its own worker. The port then stays in the XOFF state and nothing remains to release it. The old data still has to go, so I read it away in a loop instead of flushing it. That loop retries on EINTR, stops on EAGAIN or on a zero read, and treats any other error as failure. Going through the read path means the XON is seen first.

Close should only drop held-up output, with TCOFLUSH, and leave input for the next Open to read away. The Close comment in the header needs to match that. Because the race is timing-dependent, the test runs many rounds. On alternate rounds it releases the pty just before the close, or between the close and the reopen. In each round it asserts that a following write goes through and arrives at the other end.